When a preference's font is not installed on this desktop, its font box shows nothing useful. The box should show the font that actually stands in for it, while the stored setting keeps its original name. This keeps preference pages, such as the UI preferences page now being registered, honest about what users see.

Today a font combo box is set from a setting by name through SetSelectFont. Judging from the new check, a name that is not in the box's list probably leaves SelectFont() empty, so the box appears blank. I want a shared helper beside the other page utilities, such as TPrefWaitCursor, so every page shows a setting's font the same way. It first tries the stored name. If SelectFont() then comes back empty, it asks QFontInfo for the family Qt really resolves QFont(fontName) to, and selects that instead. QFontInfo is right here rather than QFont::family(), because QFont only echoes back the requested name. The helper only changes what the box displays. It never writes the setting, so the name survives if the font is later installed.

The header needs a forward declaration of TKrvFontComboBox, and the source includes KrvWidgetsComboBoxes.h. If even the substitute family is not in the list, the box probably stays empty, and I accept that. A test should give a missing family name and check that the box shows the resolved family while the setting still holds the original name.